The heat-capacity output of the equilibrium "heat" task gives no way to tell where inside a temperature step a first-order jump happens. Integrating Cp with plain trapezoids therefore smears the step that holds the jump across sides of the transition, and the energy balance only closes to about 1e-3. Each row should report the exact temperature of any jump it contains, so that the heat curve plus the latent heat matches the energy change to about 1e-4.

Today the test reads rows with columns T, Cp, x_f, y_ff, F, iter, U, branch and dU. It sums plain trapezoids of Cp over each step and adds every dU, then compares that to U(end) - U(start) with a relative tolerance of 1e-3. For w = -300 the transition is first order. On the step that holds the jump, averaging Cp from the two sides is wrong, because one side's Cp belongs to one phase and the other's to the other. That error is why the tolerance has to stay loose.

The output needs a new tenth column, T_jump, holding the exact crossing temperature when dU is nonzero and 0 otherwise. The task code that writes these rows probably needs a look to emit it. With it, the jump step splits into c0·(Tj − T0) + c1·(T1 − Tj), each side using its own Cp up to the jump. I could use the midpoint of the step or estimate the crossing from F, but the analytic crossing T* = (dH + 3w)/dS is known, so reporting it and checking it against 314 is more direct and tests the writer too. In the test setup dH is 2200 − 3w and dS is 2200/314, so T* comes out at exactly 314 for both w.

The test should pin three things. T_jump must be within 1e-9 relative of 314 wherever dU ≠ 0. It must be exactly 0 on every ordinary row. With the split integration, area plus latent must match dU within 1e-4. For w = -240 there is no jump, so every row takes the zero branch. The existing check that latent > 0 only for w = -300 stays.